Clicking a line of the shown journal or chart today gives no way to load it into the entry line for modification. The entry line can only duplicate a journal line as a new line, and that copy cannot come from the chart. What is wanted: a clicked journal or chart line fills the entry line with its texts, so that Enter replaces that stored line. The pipette should copy a journal or chart line as a new line. Emptying the entry line should make the next Enter type a new line again. Without this, correcting an entry or account means retyping it.

Today CEntryCommit has EditLine, which opens a journal line (and its multiple entry) for modification. It also has CopyLine, whose comment limits it to journal lines: the copy drops attachments, VAT link, block, opening and closing bits and code, loses the amount for multiple-entry lines, and takes the next piece number otherwise. Nothing puts a chart line into the entry line, and nothing puts a clicked line in so that Enter replaces it while the fields show exactly what the view shows. I am adding LoadLine, which chooses between journal and chart by the document's presentation kind. The helpers LoadJournalLine and LoadChartLine each do one side. ShowJournalLine and ShowChartLine write the stored texts. The chart one returns false when its line cannot be read. A loaded line must not count as typing, so m_entryDirty goes false. Enter with no change then stores nothing.

I am keeping EditLine rather than folding it in, because LoadLine has extra rules. While a multiple entry is open, only its own lines load, and none load while its balancing line is being typed. CopyLine widens to the chart too, and it obeys the same restriction while a multiple entry is open. ForgetEditedLine handles an entry line the user empties. It resets m_editedLine and, when no multiple entry is open, clears the road's modifying line, so the next Enter adds a new line. After a chart store the line also needs emptying, which ClearAccountLine does.

On the view side, the entry view needs a LoadLine that takes a column so the matching field gets the focus. It also needs a callback telling which lines are being edited. Tests should pin down several things. The loaded fields should match what the journal shows, and the line should not be dirty. Enter after a change should replace the entry in place with the account totals following. A store without changes should give back the same entry. Out-of-range and negative lines should not load. Loading a multiple-entry line should open its run.